The test checking that the model stays off the serial line during an upgrade is wordier than it needs to be. The log-message checks are four separate comparisons, and they index into the list before its length is known. One short comment also sits on its own line. The checks should be compact, and a wrong message count should fail cleanly and readably. What the test verifies must not change.

Right now modelStaysOffTheLineWhileUpgrading collects the log texts. It compares texts.first() with "Prepare", texts.at(1) with "Start", the second-to-last with "Upgrade MB : 100%" and the last with "Upgrade MB firmware OK". Only after that does it check that the size is 2 + 120 + 1. If fewer messages arrive, the early indexing runs before the size check, so the failure is an out-of-range access and not a clear mismatch. I'll check the size first. Then I'll compare texts.mid(0, 2) joined with texts.mid(121) against one four-element QStringList. With exactly 123 entries, mid(121) is exactly the last two, so the assertion covers the same four positions. A failure then prints the first differing entry from each list side by side. The settleMs comment also becomes a trailing comment on the same line.

I'm not touching the timing values or the cross-thread log check. The same tidy-up is going through the other test files. That is only a style change, so the test should pass just as it did before.